The test sources do not follow one code style. Braced initializer lists are written without inner spaces, and long lines and lambda arguments wrap unevenly from file to file. The tests should be reformatted to one consistent layout so that future diffs contain only real changes.

In thePatternPlaysWhileAControlIsServed, the expected pattern list is written tightly as {1, 2, ...}. Its two rows break after the sixteenth element, which ends the down-sweep, rather than at a column limit. The other test files have the same drift. Some lists are written QStringList{"DOUT 5"}, one lambda argument to qWaitFor carries a deeper continuation indent, and one `if` condition runs past the line limit. Reformatting by hand would drift again, so I am probably better off applying the formatter's rules mechanically: spaces inside braces, a space before the brace after a type, consistent continuation indent, and long conditions broken before `&&`.

The formatter packs the pattern into two rows of thirteen and twelve values and pads the columns to line them up. That looks odd, but the list is left untouched: the same 25 values in the same order. The change is whitespace only and changes no behaviour. The main risk is altering a literal by accident, so I want the existing tests to pass unchanged afterwards.